If zeralconv gets Ctrl+C or SIGTERM, for example from a job runner or `timeout`, a save that is already under way can still finish and replace an existing output file. A save killed outright also leaves a visible temporary file beside the target. After an interruption, every existing output should stay exactly as it was, and leftover temporaries should not clutter the folder.

Right now AtomicFile::open() makes its temporary file as the target name with ".zrtmp-XXXXXX" appended. If the process is killed before the destructor runs, that file sits in the user's folder in plain view. commit() flushes, fsyncs and renames, and nothing in it checks whether the program was told to stop. So a signal that arrives mid-save still lets the target be replaced. The fix for the name: keep the temporary in the target's folder, so the rename stays atomic, but hide it as ".NAME.zrtmp-XXXXXX". I build it by splitting at the last '/'. A bare filename gives slash = -1, so the whole name gets the dot, which is correct.

For cancellation I check CancelRequest::interrupted() at the start of commit() and once more just before the rename, since the flush and fsync can take long enough for a signal to land. Both checks fail with ECANCELED and discard the temporary. I put this in AtomicFile rather than in each writer so that no save path can slip through. The converter then shows only "Operação cancelada." and exits 1. Tests should pin down the hidden name, and that after an interrupt commit() returns false, sets ECANCELED, and leaves the target untouched.